The ホーム (home) button in the CHM viewer window's toolbar shows a folder-style home icon, which reads like a file browser action rather than "go to the start page". It should use the desktop theme's home/navigation icon where one exists, and still show an icon when the theme lacks it.

Right now the toolbar action named "home" gets its icon from style()->standardIcon(QStyle::SP_DirHomeIcon). That is the style's icon for the user's home directory, so on most styles it looks like a folder. That is the wrong meaning for an action that calls ChmViewerWindow::showDefaultTopic. The back and forward actions use arrow standard icons, which do fit. The style has no standard pixmap for a navigation home, so I would rather ask the icon theme for the freedesktop "go-home" name through QIcon::fromTheme. That function returns a fallback when the theme has no such icon, so I pass the existing SP_DirHomeIcon as the fallback. On platforms or themes without "go-home", the button therefore keeps its current look instead of going blank.

The only other change is including QIcon. The label, the connected slot and the object name stay as they are. A test can probably find the action by its object name "home" and check that its icon is not null. Beyond that the exact icon depends on the theme, so I wouldn't pin it down.